The Qt application subclass that reports an exception escaping an event handler and then ends the run is defined privately inside one source file. Other parts of the framework's Qt layer should be able to use that same behaviour, so it needs to live in a shared place instead of being locked inside this file.

Today this file has an anonymous-namespace GuardedApplication that overrides QApplication::notify. It wraps the base notify in a try block, passes e.what() or "unknown error" to UnhandledException, then calls Quit(1) and returns true. Because it sits in an anonymous namespace, no other translation unit can reach it. The wider reorganisation also splits Window's internals into separate framework/qt headers, so this class should follow that layout.

I am moving the class into framework/qt/GuardedApplication.h and including that header here. The Runtime struct and whatever constructs the QApplication stay as they are, apart from taking the name from the header. I still need to check three things. The header must declare the class in namespace fw with the same inheriting constructor. It must also pull in or declare UnhandledException and Quit. And it must not leave two definitions of the same class. A test should throw from an event handler and confirm that the error is reported and the run exits with code 1.